The variant sweep table keeps its own list of summary columns: heads, widths, formats and which cells get coloured. That list repeats facts the final report and the JSON summary already describe. Adding or reordering a summary figure means editing several places by hand. The sweep's colouring is tied to column positions, so it breaks quietly if those drift. I want the sweep's summary columns drawn from the same single description of summary facts that the other views use. The sweep's visible output (columns, order, formatting, colours, headroom and risk) should stay as it is today.

Today FormatSweep prints its heading from one constant table, kColumns, with eleven entries. The first two are the variant label and bandwidth. The last two are Headroom and Risk (p95), whose width of zero means unpadded. The seven in between are summary figures. measuredCells builds a parallel array of eight strings: the seven figures plus the headroom cell. It pads cell i with kColumns[i + 2] and colours by index, using kErrorRateColour when i is 2 and kReportCacheHitColour when i is 6. The formats and scaling live inline, for example AvgThroughputKbps / 1000 and P5ThroughputKbps / 1000. So the sweep's idea of which summary facts exist and how they look is duplicated, and it is coupled by position. Insert a column and the colours land on the wrong cells.

The summary figures are being folded into a single kSummaryFacts table. It replaces the old kSummaryFigures, and each SummaryFact carries its JSON key, report label, value getter, scale, colour rule, comparison cell and now sweep head, width and cell format. The sweep should read from that table rather than keep its own copy. I split kColumns into two fixed groups, kVariantColumns and kHeadroomColumns, because those columns are not summary facts. The variant pair comes from the playlist variant. Headroom and risk come from row.Headroom. Everything between them becomes "each fact whose sweepCell is set, in table order". A small columnOf turns a fact into a right-aligned Column, so pad keeps working unchanged.

I could have kept kColumns and just looked up the colour from the fact table. That still leaves two lists that must agree in order and length, which is the actual defect. Driving both the heading loop and the cell loop from the same filter on kSummaryFacts guarantees the heads and cells line up. Colour then follows the fact's own colour pointer rather than an index. The cell text is fmt::sprintf(f.sweepCell, v / f.scale), and the colour gets the unscaled value, so throughput keeps its division by 1000 through the fact's scale of 1000. The error rate is still coloured by the unrounded figure. Counts change from %d on integers to %.0f on a double. That prints the same digits for any count a run reaches.

Several edge cases need care. Facts without a sweep cell must be skipped in both loops. Total Data, Avg Download, P50, Min and Max fall in that group, even though some carry a format or colour. Text facts such as continuity have a text getter and no value getter, so they must never get a sweepCell. Otherwise f.value(m) would call a null pointer. The headroom cell moves out of the loop and is appended after it with kHeadroomColumns[0]. It still shows "-" when there is no headroom, and the risk text keeps its two-space separator. Rows with row.Error still print only the playlist failure.

Alongside this, the variant pointer type changes from hls::Variant to model::Variant, matching the JSON writer. The fact table has to carry sweep entries reproducing today's heads and widths: Fetched 8, Failed 7, Errors 8, Avg TTFB 9, Avg Thru 10, P95 Thru 10. The cache-hit fact probably needs a Cache column of width 6 with %.0f%% and kReportCacheHitColour. I still need to check that part of the table.

A test should pin the sweep output byte for byte against the current rendering, both plain and styled: the heading line, a full row, a row without headroom and an errored row. It should also assert that the number of heads equals the number of cells. It should check that the Errors and Cache cells carry their colours at threshold values, including an error rate just over a boundary that rounds below it.